The test harness that launches vistrel under a pseudo-terminal takes its per-run settings as a "spec": the arguments, TERM_PROGRAM value, where stdin and stdout go, working directory, the scripted reply to the probe, and so on. In a test suite, "spec" reads like a statement of expected behaviour, yet this object only describes how the child run is prepared. Expectations live in the run's result and in each test's assertions. Please rename the settings type and its variables so they read as run setup, with the launcher's behaviour left exactly as it is.

Today `run_vistrel` takes a `const RunSpec& spec`, and `child_environment` takes the same object. `child_environment` copies `environ` without any existing `TERM_PROGRAM=` entry and appends one if `spec.term_program` is set. `run_vistrel` then reads the other fields in turn. `stdout_nonblocking` sets the write end of the stdout pipe non-blocking. `args` are appended after `VISTREL_PATH`. In the child, `stdout_to_terminal` and `stdin_from_terminal` decide whether stdout goes to the pipe and stdin to `/dev/null`, and `cwd` is changed into, with exit 126 on failure. `stdout_read_delay_ms` delays reading the pipe. When the query frame appears, `signal_on_query` and `reply` drive the response. At the end, `stdout_to_terminal` again picks which captured bytes go to `parse_terminal_output`.

Nothing here is broken in behaviour. The trouble is the word. Nearly every test builds one of these, fills in fields and passes it in, so "spec" appears dozens of times next to assertions. A reader can easily take it for the expected outcome. The struct is really the input side of a run, and `RunResult` is the output side. Calling it `RunSetup`, with variables named `setup`, makes that split clear at every call site.

I'll do a plain rename rather than adding a `using` alias and leaving the old name alive. An alias would let both spellings spread and keep the confusion going. The parameter names in `child_environment` and `run_vistrel` change too, so the implementation reads the same way as the tests. I'm keeping every field name as it is: `args`, `term_program`, `cwd`, `reply`, `signal_on_query` and the rest already describe setup, and renaming them would add churn with nothing gained.

The struct definition and the `run_vistrel` declaration probably sit in a shared harness header, which needs the same rename. I still need to look at whether anything else there mentions `RunSpec`, such as helper functions or comments. On the test side, the inline-transfer, command-line, hostile-name and probe suites all build the object by hand and need updating. The usage test constructs one inline with an empty initializer, `RunSpec{}`, so that one has to become `RunSetup{}`. That relies on the default member values staying as they are: a bare run with no arguments exits 1 and prints the usage text. The rename doesn't touch those defaults, but I'll confirm the header keeps them. I'll also search the whole project for any remaining `RunSpec` or stray `spec.` uses, so nothing is left half-converted.

There are a few edge cases where a mechanical rename could slip. One is `child_environment`: the `TERM_PROGRAM=` filter and the conditional append must keep reading the optional value the same way. Another is that the final choice between `terminal_bytes` and `piped_stdout` must still follow `stdout_to_terminal`. A third is the child branch after `fork`, where the `setup` reference is used before `execve`. That works exactly as the old reference did, because the child's copy of memory holds the same object.

No new test is needed, because the behaviour doesn't change. The existing suites are the check that matters: they must compile against the new name and pass unchanged. They cover piped versus terminal stdout, the non-blocking slow reader, `cwd` handling with hostile names, the probe reply and the raw mode restored after a signal, and the exact usage text from a default-built setup. If any of those moves, the rename has touched more than a name.